The destructors of Category_ and defGroup_ each hold their own copy of the same logic. That logic frees a deeply nested list of sub-elements without one call per level, so a very deep taxonomy or group tree cannot exhaust the thread's stack. The two copies differ only in the type and the member they walk. Keeping them separate invites drift: a fix to one can easily miss the other. I want one shared way to release a list of same-class nested elements, with behaviour unchanged for both classes.

Today `Category_::~Category_` and `defGroup_::~defGroup_` do the same thing. Each returns early if its list (`subCategories` or `subGroups`) is empty. Otherwise it swaps the list into a local `pending` vector and calls `releaseNested` with a lambda. For each element being released, the lambda moves that element's own sub-list into `more` and clears it. This flattens the recursion, so destroying a deep chain does not recurse through nested shared_ptr destructors. The only differences are the element type and the member name.

I'll add a template, `releaseNestedList`, next to `releaseNested`. It takes the owning vector and a pointer-to-member naming the nested vector inside `T`. It swaps the list into `pending` and passes a lambda that captures the member pointer and uses `element.*nested`. Each destructor then becomes a one-line call. A pointer to member fits because both classes nest elements of their own type in a plain vector member. The alternative, a lambda per call site, is exactly the duplication I want gone. I'm dropping the early `empty()` return. With an empty list the swap leaves `pending` empty, and `releaseNested` probably does nothing with an empty vector, but I should check that it has no setup cost or side effect when given nothing. Category's comment about descriptor containers freeing their own nesting stays, since that path is separate.

Tests should pin down three cases for both classes. A very deep chain of sub-categories and of sub-groups must destroy without overflowing the stack. An empty list must be harmless. Null entries inside a list are worth covering too, which depends on how `releaseNested` treats them. Nothing else needs to change.